When a LongTextLineEdit has an input mask and its text is wider than the field, the cursor disappears entirely while the field has focus. The long-text drawing skips the cursor whenever a mask is set. Masked fields should show the same block cursor a plain QLineEdit shows, so users can see where typing goes. Unmasked long text, text that fits, and text being composed should keep drawing as they do now.

In paintEvent, the control falls back to QLineEdit::paintEvent when the whole layout was already painted, when composing, or when the natural text width fits in the line. Otherwise it draws visible stretches itself with DrawStretch, highlighting any selection. Then it draws the cursor through control->draw with DrawCursor, but only when the cursor is visible, the field is editable and inputMask() is empty. So a masked field whose text overflows gets no cursor at all. A masked field uses a block cursor over the current character. I expect that cursor comes from drawing the whole layout, the same way composed text gets its formats, and that a cursor-only draw probably cannot reproduce it.

The condition already routes composed text to the base painter for exactly this kind of reason. The simplest correct fix is to add a non-empty inputMask() to that early fallback. I could draw the block cursor in the custom path instead, but that would mean working out the character's extent and inverting its colours by hand, copying what the base class already does. Masked text is probably short in practice, so losing the custom scrolling for it costs little.

Once masked text always returns early, the mask check at the cursor drawing can never be false there, so I drop it. The repeated hasSelectedText() call is worth folding into one local while I'm in that code.

A test should check that a focused, editable, masked field with overflowing text paints a cursor. It should also check that unmasked long text still takes the custom path and draws its cursor, and that a read-only masked field still shows no cursor.